The feeder should move more line kinds to its quick path, and it needs one general way to handle any whole line for the lines that path cannot take. That general way must turn a complete line or piece into the right rule's change to the schedule state. Every line form, usual or not, must still give the same state and line offsets as before. Speed matters because schedules are large.

Today the feeder decides on its own which rules to call. Its quick path reads "E", "X", "L" and "T" lines in their usual forms while searching for the line feed, and everything else goes to handleLine with a known end. The header now says "S" and "D" rules also return the line feed or nullptr. So the quick path can take more kinds, and the slow path (handleSlowly) can call handleLine for whatever is left. I want handleLine to be the one general entry: it splits off the tag, works out the text and how much of it stays readable, hands the tag to a switch over the rules (applyRule), and then sets state->lineOffset to the line's end. "e" and "c" get the writer; the other rules get text, length and, for "T" and "S", lasting.

The edge cases are the line's second byte and short inputs. A line shorter than 2 bytes, or with a NUL second byte, gets an empty text. A second byte that is neither a space, a line feed nor a NUL means a malformed line: it is dropped and lineOffset is left unchanged. Lasting below 2 must clamp to 0 and not wrap. An unknown tag changes nothing but still advances lineOffset. Tests should pin down each of these, a piece of PIECE_MAX bytes cut mid-line, and the same state whether a "T", "S" or "D" line takes the quick path or the slow one.